Hour prices need the same guarantees on save that the personnel, procedure and routine files are getting. If another program replaces the price file while an edit card is open, saving should be refused with "ERROR DE POSICIÓN. ANULADA MODIFICACIÓN". The new file must stay exactly as that program wrote it, and the in-memory table should follow it.

A write-protected price file should still load. Every edit, add or raise against it should report "ACCESO DENEGADO" and leave the file byte-for-byte unchanged. The edit should continue, the add should not count as added, and only the raise should end the command.

Imports should not store a row's spare byte or its active flag.

The hour-price tests already cover importing a row without a card and deleting by marking. They do not cover two situations that matter on shared data directories: a file swapped underneath an open card, and a file the user cannot write. The personnel, procedures and routines suites are gaining both cases with the same messages, so the price suite should pin the same behaviour. My guess is that the price save path still writes at the position it remembered when the card opened, without checking that the record there is still the one shown. That needs a look in the save code before I trust any test.

For the concurrent case, the test stores staff, opens the edit for "C3", and sets HN to "10". While the card is open, an inspect hook overwrites the file with a different two-row set: C3 first, then A1. The save must then show "ERROR DE POSICIÓN. ANULADA MODIFICACIÓN", and the menu command must still return true, because the edit is refused, not abandoned. The file bytes must equal the replacing set exactly. LookupHourPrice for C3 at "N" must give 2, the value from the replacing file, so the table is reloaded from disk and does not keep the stale list. Refusing and re-reading is better than retrying the write at a searched-for position, because that would silently overwrite another program's change.

For the write-protected case, I protect the price file and run the scenario through the unprivileged helper, so that the protection actually bites. Each check returns a failure string instead of asserting inside the callback. The scenario has several parts:
- Loading personnel must still read the file, so C3 at "N" is 901, and the card shows "9,01".
- Saving an edit reports "ACCESO DENEGADO" and the command continues.
- A new price for B2 reports the same, and RecordAddedFlag stays 0.
- The raise, which rewrites the whole file, reports the refusal and abandons the command, so RunMenu returns false.
- Afterwards A1 at "C" must still be 1000, so the table has not been cleared by a failed rewrite.
- The file bytes must match what they were before protection.

The import test gets a small tightening. I set Spare to 0x55 and Activo to 1 on the imported record. Spare is the row's spare byte and Activo is the table's flag, and neither belongs on disk. The existing byte comparison then proves they are dropped when the row is stored. If the import copies the whole record, that comparison fails, which is exactly the risk.

Edge cases worth keeping in mind: the first price creates the file, so write protection only applies once a file exists, and that is why StoreStaff runs first. The raise differs from per-record saves because it has no single position to check, so the whole command ends. The test comments should say this so nobody "fixes" it into continuing.

Beyond the tests, the price edit, add and raise paths probably need to verify the record before writing, turn permission failures into the "ACCESO DENEGADO" message, and reload the table after a refusal. The tests also need the unprivileged support header.